The tagger host trusts plug-ins too much. It copies every text a plug-in returns (name, file types, tag type, artist, title and the rest) in full, and it asks for as many extensions as the plug-in's count claims. A faulty plug-in that claims a million extensions or answers with megabytes of text can stall the host or use up its memory. Texts should be cut at the host's 4096-byte limit without leaving half a UTF-8 character at the end, and the number of extensions should be capped. The test plug-in needs a build that shows this behaviour so the limits can be tested.

Today the test plug-in can be built in a few variants: TP_UNTERMINATED fills the GetExt buffer with no terminator, and TP_SETTINGS keeps its own key. ExtCount returns the size of its extensions vector, and ReadFile fills short, fixed tag values. None of this exercises a plug-in that answers with far more than the host should take. On the host side, texts are copied with a plain std::string, and Extensions loops as many times as ExtCount returns. A hostile count or text therefore goes straight through. I am adding caps in the host, so I need a plug-in that pushes past every one of them.

I am adding a TP_HUGE variant. ExtCount returns 1000000. GetExt writes "e" followed by the index with snprintf, bounded by ORVANE_TAGGER_BUFFER_SIZE, so the test can tell which index was the last one taken; this needs <cstdio>. FileTypes and a new TagType callback each return 1<<20 bytes. TagType is set on the record only in this variant, so the other builds do not change.

In ReadFile the boundary cases matter most. The artist has 4095 'a' followed by "é", so the limit falls after the first byte of the two-byte character. The title has 4094 't' followed by "€", so the limit falls after two of its three bytes. Both strings then run on for 1<<16 more bytes, so the string really does pass the limit. The album is 1<<20 bytes to check a plain cut. The comment is exactly 4096 bytes to check that a text at the limit is kept whole.

The test should pin down several things. File types are cut to exactly 4096 bytes. Only the capped number of extensions are listed, so a file with the next extension is not read. A cut character is dropped entirely rather than left as stray bytes. Copying a null text gives an empty string. The build also has to produce a "huge" plug-in folder with TP_HUGE defined; that still needs a look.